The main window has no way to compare what an item's flow holds on each side, and no way to seed a receiving database from the work database from inside the application. A user who suspects that two databases have drifted, or who wants to fill a new receiver, has no menu entry for either job today. I want two menu actions, Compare and Seed. Each should work on the currently selected item and show its own window, in the same way the item status window works now.

ConnectMenu already wires the item-level actions. For example, itStatus checks CanOpenWindow and PostPendingEdits, then opens TItemStatus_fm modally with Replicator1 and the database names. The new windows, TCompare_fm and TSeed_fm, need the same guards. They also need a guard that CurrentItemId is not null, because both work on one item. I pass qrItems' ID and DESCR so the window can name the item it works on. Compare takes Databases(), because it reads several sides. Seed takes Replicator1, because it writes through the replicator.

Both windows run long work, so I hand them a TOperationRunner built once from RunOperation. The main window probably uses RunOperation to wrap busy-state and error reporting. That way the dialogs reuse the main window's handling rather than inventing their own. I capture it by value in both lambdas so each connection owns a copy. The headers ui/Compare.h and ui/Seed.h need including, and the .ui file needs the itCompare and itSeed actions; I still need to check where those belong in the menu. A desktop test should check several things. Both actions do nothing when no item is selected. Compare opens with the selected item. Seed fills a prepared receiver with the work rows, for example the CUSTOMERS flow from the config-window fixture.